The engine can now divide an estate among distant kindred under each school's method. Under the Hanafi school it can use either Muhammad's or Abu Yusuf's rule. The benchmarks measure none of this. Only the twenty-one named kinds are timed, so a slow kindred path could go unnoticed. I want a benchmark of a case mix turned into distant kindred, run for each school, that times the division and each relative's share.

The benchmark file times the ordinary mix through computeCase and computePathCase. The path case is BM_computePathCase, which sets items processed to iterations times kMixSize. Now computeCase hands off to computeWithKindred whenever a relative is distant kindred and the case is not refused. That path divides the placed heirs' case and each passing down separately. It should cost at most a few times an ordinary case, but nothing measures it. I'll build the input with kindredMix from a bench/kindred_mix.h header. It presumably turns the heirs of the usual mix into distant kindred, though I still need to confirm what it produces. Each case is computed once per iteration, and every relative's share is read through shareOf inside DoNotOptimize. The share reading also runs the kindred branch of shareOf.

The school is the benchmark argument, taken through DenseRange from 0 to kSchoolCount − 1. The four schools each get their own line, since the Maliki, Shafi'i and Hanbali schools place relatives differently from the Hanafi one. I'll read shares only while p.divided() holds, so a refused case isn't read as if it were divided. Positions is built from the school alone, so the Hanafi run uses Muhammad's method by default. Abu Yusuf's method stays untimed for now; it would need a second argument. Items processed follows the existing convention so the numbers compare directly with BM_computePathCase.